Every level object's constructor repeats the same setup by hand: position, size, type name and whether it stands on the floor. Each also carries its own helper for placing a sub-box relative to itself. This boilerplate is error-prone and drifts between classes. Objects should share this setup and helper from their common base.

Today GameObject has only a default constructor, so constructors like Flag's assign x, y, w, h, typeName and snapToGround one by one in the body. The enemy files each keep their own anonymous-namespace Offset helper that adds the object's x and y to a relative SDL_Rect. Flag spells its base box out as four loose constants fed to MakeRect. WriteRecord lives on Entity, even though it only uses typeName, x and y, which are GameObject fields.

I'm giving GameObject a protected constructor that takes the box, the type name and a Footing enum. The enum names the floor choice better than a bare bool. snapToGround becomes footing == kStandsOnFloor. I keep a defaulted constructor for classes that still set things by hand. Entity inherits the new constructor with a using-declaration. I'm also adding PartRect, which offsets a relative rect by x and y, so every Offset copy can go. WriteRecord moves up to GameObject, with the extras list still defaulting to empty. Subclasses now pass a static kTypeName, which must match the text that level files hold exactly. A test should check that a Flag saved and reloaded keeps its record, and that it lands on the floor in the editor. It should also check that PartRect(kBase) equals the old MakeRect(x+1, y+257, 52, 29).